When a table file changes on disk, the reload reads the whole changed part into memory in one go before it starts matching rows. For a large file that means one long read before any work, and rows compared after they have left the processor's cache. The changed part should instead be read piece by piece through one opening of the file, with rows matched as each piece arrives.

Today the header offers ReadFileBytes and AppendFileBytes. Both go through a helper that opens the file, runs a pread loop over count bytes, raises EReadError when the file is shorter than expected, and then closes it. AppendFileBytes grows the kept buffer and reads the whole span in a single call. Reading in pieces with that helper would reopen the file for every piece, and the path could point to a different file halfway through. So I am replacing AppendFileBytes with a small non-copyable class that opens the regular file once in its constructor and closes the descriptor in its destructor. Each Read fills the caller's room with the next count bytes and advances its own offset. It raises EReadError if the file cannot be opened, and the existing "shorter than expected" error if a piece runs past the end. ReadFileBytes becomes a one-shot use of the class.

The reload then needs a piece-by-piece reader on top of this: a fixed piece size, writing into room sized for the whole rest of the file, with a callback per piece. The row matching in the renumbering code has to be factored out so it can run over what has been read so far. Any caller that still uses AppendFileBytes needs a look. Tests should check that consecutive Reads return consecutive bytes, that a short file raises EReadError, that a missing or non-regular file fails at construction, and that reloads give the same rows as before.